When a company logo is chosen from a file whose name or folder contains a double quote, or a character the settings file cannot hold, the setup screen accepts it and saves it. At the next start the logo is silently gone. Such a picture should be refused when it is chosen and when it is saved, with a message telling the user to copy it to a plainly named folder.

The logo file is written by FieldLineWriter as a single quoted string field holding the picture's path. LoadLogo reads that path back to show the picture. A path containing a double quote, or a letter the file's encoding cannot represent, does not come back the same. In cmdLogo_Click the picture is loaded and shown, and SaveCompanyLogo writes whatever dlgPrint->FileName() returns. Neither one checks that the path survives the trip, so the loss goes unnoticed until the next launch.

I will add one static check that compares StorableText(path, StoredAs::QuotedField) against the path and returns a message, or an empty string when the two match. That reuses the same rule the store applies and avoids a hand-written list of forbidden characters. I will call it in cmdLogo_Click after the picture loads, so the user is told at once and cmdLogo[1] is not enabled. I will also call it in SaveCompanyLogo, passing the message out through the error, because the dialog's file name could be set some other way. An empty path still saves nothing. The tests should pin that an ordinary path passes and that a path containing quotes is refused.